When the user gives a bound on the denominator, an allowed error, or both, the table still finds the last row it should show by walking every row before it. With large bounds this is slow. I want the fill phase to reach that last row directly, and to end on exactly the row the plain walk would end on. The dialogue's given answers should carry an already parsed number set rather than its name. The table should work out the target's text itself. These changes matter because they keep the interface and the search library agreeing on what the bounds and answers mean.

Today `dialogue` takes a four-field aggregate of given answers: number, set choice, measure, and set name as a string. The tests build it with brace lists such as {1.5, none, none}, and the "17-limit" case passes the name in the fourth field. The table view tests set `run.table.targettext` by hand from `fractions::numbertext(c.target)` after placing the search. The fill phase bounds are a local `rowbounds` struct. So the interface keeps its own copy of the bounds and its own copy of the target text, separate from what the search already holds.

I plan to switch the fill phase bounds to `fractions::options`, so that one type describes the limits both here and in the search library. The library then gets a jump: `lastrowwithin(measure, bound, within)`, which returns the last row without producing the rows before it. I prefer this to teaching the interface's walk loop to skip ahead. The jump belongs next to the search, where it can be checked against `walkstep` directly. The given answers will hold a parsed `numberset`. A small `given(...)` helper fills the leading fields and leaves the rest empty, so each test states only what it presets. The target text should probably come from the search once it is set, which is why the view tests stop assigning it. I still need to check that `maketable` really fills it in.

The edge cases follow the walk's stopping rule exactly. A row whose denominator is above the bound ends the walk without being counted. A row within the error is counted and then ends the walk. The walk also ends when its flag is set, or when its next denominator passes the bound even though no row did. The cases need to cover a bound of 1, no bound with only an error, both kinds of measure, negative targets, and extremes like 5e-324 and 1e-9.

The library test should compare the jumped row with the plain walk's last row across random and fixed targets and several bounds. It should skip cases that do not end within the walk budget. The dialogue tests must still show that only the questions not answered beforehand are asked. The table view tests must show the same status line without the text being set by hand.